When a clip plane cuts away part of the mesh, the faces are clipped correctly, but the solution overlays drawn on them, such as isolines and vector arrows, are still drawn whole. Lines and arrows float over the removed region with no surface under them. That makes a clipped view misleading and hard to read. Overlays that belong to clipped face records should be cut by the same plane as their faces, so that they vanish along with them. Unclipped records, and callers outside the clip-plane rendering path, should keep their current behaviour.

In `Composer::clipPlaneCall`, the code sets up clip plane 0 with `zelSetClipPlane0` and then calls `zelCallSolList` for each kind in `WireFaceKinds` when `withFaces` is set and in `WireVolumeKinds` when `withVolumes` is set. `zelCallSolList` loops over the entity's display lists. It skips hidden records and records whose `Opt.Solution` lacks the tag's bit, and it calls `glCallList` on the rest. It never turns `GL_CLIP_PLANE0` on. So even though the plane equation is in place, the solution lists are drawn unclipped. The face pass, through `recordPass`, enables the plane only around records where `isClipped` holds, meaning `ZelLstClipped` is set and `ZelLstVolume` is not. The solution overlays need to follow that same per-record rule.

I don't want to change what the public `zelCallSolList` does, because other callers probably depend on it drawing everything. I'll move the loop into a file-local `callSolList(ent, tag, clip)` inside an anonymous namespace and keep `zelCallSolList` as a thin wrapper that passes `clip = false`. `clipPlaneCall` sits above that definition, so a forward declaration is needed near `isClipped`. That declaration has to sit inside the same anonymous namespace as the definition, or the two won't resolve to one function. I'll check how that region of the file is wrapped. Enabling the plane once around the whole loop would be wrong, because it would also cut records the face pass leaves whole. Toggling it per record with `isClipped` keeps the overlays matched to their faces. The volume kinds go through the same check, and `isClipped` returns false when `ZelLstVolume` is set, so those records stay uncut just as they do in the face pass.

The early returns stay the same: a null entity returns 0, and a null `DspLst` returns 1. A test should draw a scene where one record is clipped and another is not, with a solution tag active. It should check that plane 0 is enabled only around the clipped record's list call and is disabled afterwards. It should also check that `zelCallSolList` never enables the plane.